The users, batch and requests tables are created with whatever character set the server defaults to. On a server whose default cannot hold every character a user types, names and descriptions are mangled or refused on save, even though the client talks utf8mb4. These tables should store any text a user enters and read it back unchanged, whatever the server's defaults are.

The connection already asks for utf8mb4 through MYSQL_SET_CHARSET_NAME, but CREATE_USERS, CREATE_BATCH and CREATE_REQUESTS give no character set of their own. Their text columns, such as NAME, MOREINFOS and DESCRIPTION, therefore take the server or database default. When that default is narrower than utf8mb4, the server converts characters it cannot represent. Now that the connection is being switched into strict mode so that over-long text is rejected instead of silently cut, such a mismatch would probably surface as an error instead of quiet damage. Either way the user cannot save what was typed. I add CHARACTER SET utf8mb4 as a table option on each statement rather than on individual columns. That covers every text column, and any added later, in one place. I leave the collation to the charset default. CREATE_AUDIT_LOG and any other tables still need a look for the same gap.

These are CREATE TABLE IF NOT EXISTS statements, so a table that already exists keeps its old character set. Existing installations would need a separate ALTER TABLE … CONVERT TO CHARACTER SET step, or at least a note. I also need to check that the indexed columns stay within the index key length limit at four bytes per character. TOKEN in users, NUMBER in batch, and qr_token, which carries a UNIQUE KEY, in requests are the likely concerns. A test should create each table fresh and check that its character set is utf8mb4. It should then store a name and a description containing four-byte characters and read them back byte for byte.